The UTF-8 decoder still returns its own ad-hoc pair of decoded text and optional error. Meanwhile, other failing operations in the CLI, such as reading input, now report through the project's common Result type. Callers therefore check success in two different ways, and the run code wraps the decoder in yet another text-or-error struct. DecodeUtf8 should report through Result, carrying either the UTF-16 text or the Utf8Error. The unit tests and the fuzz harness should go on checking exactly what they check today: error offset and fault for malformed input, decoded text and round trip for well-formed input.

Right now DecodeUtf8 builds a Utf8Decoding holding a u16string and an optional Utf8Error. On the first faulty sequence it returns an empty text together with the error, which holds the offset where the bad character starts and its fault. The run code copies this into its own DecodedText/CliError pair. The malformed and well-formed parameterised tests read decoded.error and decoded.text directly, and so does the fuzz harness, which compares the error against its reference scanner and checks that encoding then decoding again gives the surrogate-replaced text. I am changing the decoder to return Result<std::u16string, Utf8Error>, so every one of these call sites breaks.

I could rewrite each test assertion against the Result interface, testing the bool, then calling error() or dereferencing. The tests are written around reading text and error side by side, though. The well-formed case streams decoded.error->offset into a failure message and then compares decoded.text. The fuzz harness compares error presence against the reference scanner. So I keep a small local Utf8Decoding struct in the test file, with a Decoding helper that converts the Result back into that shape: empty text plus the error on failure, moved text plus nullopt on success. Each case body then changes only in which function it calls. The fuzz harness gets the same helper in its own namespace. Having two copies is a small cost, and I accept it so the harness doesn't have to depend on test code.

On failure the helper has to give an empty text, because that matches what the old decoder returned, and any later check of text keeps the meaning it has today. The success branch moves out of the Result rather than copying. Nothing about offsets or faults changes: the decoder still reports the offset of the sequence's start, so the case where the offset counts bytes rather than characters (reported at 6 after two three-byte characters) still holds. In the run code, Decode returns Result<std::u16string> and converts the Utf8Error into the same CliError message it builds today.

The tests have to keep pinning down the same behaviour as before. For every malformed case, an error is present at the expected offset with the expected fault. For every well-formed case, there is no error, the text matches, and EncodeUtf8 gives back the original bytes. The fuzz harness has to keep holding its invariants. While I'm editing the name-generator lambdas, I'll rename their parameter from info to tested. That is cosmetic, but "tested" reads more clearly for what the lambda receives.